Number boxes take invisible format characters and the Persian decimal key badly. Suppose a user types or pastes a number that carries zero-width joiners, direction marks or embeddings, or a byte-order mark. Those characters either sit hidden between the digits or get the whole text refused. In a decimal box, the Persian/Arabic decimal separator is not taken as the point, so "20٫5" fails even though the user plainly meant 20.5. What the box shows should be exactly the number it holds.

Name fields have a related problem: they can take line breaks and tabs from pasted text. A name should stay on one line.

Today the number filter runs typed keys, pasted clipboard text and dropped text through pf::latinDigits only. That turns Persian and Arabic-Indic digits into 0-9 and leaves every other character alone. A right-to-left mark or a zero-width non-joiner, which Persian keyboards and copied text bring along easily, is therefore checked by numberCharAllowed, and it either gets refused or slips in unseen. U+066B, the Arabic decimal separator, is not a point to the filter either, so a decimal box refuses it. I want one normalisation step that all three entry paths share. It would turn the digits into Latin ones, strip format marks, and, only when the box's extra chars include NumberChar::Point, map U+066B to '.'. The range of format marks comes from what hides in practice: 200B–200F, 202A–202E, 2066–2069, and FEFF.

Keys need a bit of care. A format mark arriving as a key press (even with Ctrl held, which the line edit would still accept) has to be swallowed silently. So when the key's text is non-empty, normalises to nothing, and contained a format mark, the filter eats the event before the typesNothing check. Without that, the key would fall through to the line edit's own handling. It must not call refuse(), because the spec says these marks go "without a word". I move the computation of typed and text above typesNothing so that the check can see them. The existing branch where text differs from typed already inserts the converted text by hand, which now covers the decimal key as well. I update its comment to say so.

For a box that takes no point, I deliberately leave U+066B unmapped, so it still counts as a disallowed character and is refused the way a '.' would be. Pasting "20٫5" into a whole-number box should therefore be refused as a whole, not quietly come out as "205". Typing it key by key gives "205" with one refusal, because only the separator key is refused. In a decimal box, a second separator ("۲۰٫۵٫") becomes a second point. The existing accepts() check refuses it when typed and rejects the whole paste.

Names are a separate need. I add oneLine() to turn each line break into one blank, treating CR LF as a single break and covering CR, LF, VT, FF, NEL, U+2028 and U+2029, and each tab as well. When the text has none of these it comes back untouched. keepOnOneLine() installs a small QValidator that rewrites the input and moves the cursor to where the prefix lands after the same rewrite, so the caret stays sensible. It always returns Acceptable. Making it a validator means typing, pasting and dropping all pass through it without separate hooks. The header comment should say that an edit which needs its own validator has to call oneLine() inside that validator.

Elsewhere, the header comment for NumberChars should describe the new behaviour. Save paths that read numbers probably also need to reject a text made only of a point or a sign, which "0" prefixed would otherwise turn into zero. That is being handled alongside, in the decimal reader and the box checks.

Tests should run a table of cases through both typing and pasting, on a decimal box and on a whole box. The decimal-box cases are: marks before, between and around digits giving clean digits and no message; "20٫5" giving "20.5"; and a doubled separator giving one refusal when typed and a rejected paste. The whole-box cases are a mark between digits giving clean digits, and the separator refused. Another test should check that oneLine turns mixed breaks and a tab into single blanks, with CR LF counted once.